The print tests depend on test-support helpers and a schema header named after a "store" layer, through `testing::StoreDatabase` and `store/schema.h`. The schema now belongs with the model code. The print tests should use a general test-database fixture and the model's schema, so the tests follow the new layering.

This print test builds its fixture by deriving `Database` from `testing::StoreDatabase`, which comes from `support/store_fixture.h`. It also includes `store/schema.h`. Its `sql2` is a reference to the fixture's `command`, and the constructor seeds stations with `testing::execFile(file(), ...)`. With the schema moving under `model/`, the "store" names are stale. I point the include at `model/schema.h` and base the fixture on `testing::TestDatabase` from `support/database_fixture.h`. Every print test moves off the "store" names in one pass, so none of them still depends on the old fixture header. In the test that opens its database by hand, `store::openDatabase` is replaced by `testing::openNewDatabase`.

I am keeping the fixture's interface the same, with `file()` and `command`, rather than adapting each test to a new shape. That way the bodies and the `sql2` alias stay as they are. The tests' expectations don't change. They should still pass unchanged, which shows the renamed fixture sets up the same schema the old one did.